The spectrum analysis, pitch-by-partial measurement and the code that writes a neutralised copy of a SoundFont bank live only inside the SF2 render test. They cannot be reused by other tests or by standalone measuring tools, and the test file is cluttered with them. The bank-neutralising step also fails silently: if the copy or the walk through the bank goes wrong, the test renders against an unneutralised bank and reports misleading differences. I want this measuring code shared, the test to state plainly which parts of a bank are neutralised, and a failed copy to fail the test.

The test file currently defines its own measuring helpers in an anonymous namespace. Le reads little-endian fields from an fstream. NeutralisedCopy copies a bank, walks its RIFF chunks to the pdta list, and rewrites pgen and igen amounts. For presets it sets initialFilterFc (oper 8) to 13500 in igen and 0 in pgen, and zeroes opers 5, 7, 9, 10, 11 and 13. With the for_kits boolean it keeps 7, 9 and 11, zeroes 6 as well, and always sets each modulator record's amount to 0. PowerSpectrum is a Hann-windowed radix-2 FFT. PartialHz finds the strongest partial in a band and refines it with a parabola. BandsDb gives sixth-octave band levels with a floor 40 dB under the loudest band. Correlation is Pearson's coefficient. All of it is private to this file, and it pulls in a single catch-all render_measure.h.

The need is reuse. The XI and SF2 readers are already becoming general: they move into brumlet::measure, and the XI reader now describes itself as serving "the tests and the measuring tools". The spectrum and neutralising code belongs with them. So I drop the local copies and include focused headers: spectrum.h, neutralised_bank.h, pitch.h, levels.h, players.h, midi_file.h and sine_instruments.h. I add using namespace brumlet::measure beside brumlet::testing. The <complex> and <fstream> includes go too, since nothing left here needs them. The other render test gets the same treatment of includes and namespace.

The boolean for_kits only describes two fixed recipes, and it hides what each one removes. A shared function needs a vocabulary, so I am moving to a bitmask of what to neutralise: kFilter, kModLfo, kModEnvPitch and kVibLfo. The test states its two recipes as constants with comments. kNeutralised is the filter, the modulation envelope's pitch and the modulation LFO; the vibrato LFO stays, because the XI has it. kNeutralisedForKits is the two LFOs. Modulators are neutralised in both cases, as before. I need to check that the shared implementation maps these flags to exactly the generator numbers the old code touched. That means 8 (opened to 13500 cents in igen, no offset in pgen), 9 and 11 under the filter, 7 under the envelope's pitch, 5, 10 and 13 under the modulation LFO, and 6 under the vibrato LFO. Otherwise the comparison against fluidsynth shifts quietly.

The old code returns nothing. If fs::copy_file fails it throws, but a bank whose chunk sizes run past the end is different. Le then reads short buffers, treats them as zeros, and produces a copy only partly patched, or a loop that never finds pdta. The new function reports success, and all three call sites wrap it in ASSERT_TRUE. A bad or missing bank then stops the test at the point of failure. The SF2 reader gets the same care: ReadAt clamps its count to what the file holds. These are the edge cases I want covered, namely a truncated bank and a pdta list with no pgen or igen chunk.

Other code changes along with this. Rendered probably gains two more members, so aggregate initialisers such as the one in the other test's Tone helper need the extra empty braces. Sf2Reader and the XI parser change namespace, so every user of them needs the measure using-declaration or qualified names. Whatever still includes render_measure.h needs a look as well.

For tests, the existing render tests should keep passing unchanged: the preset comparisons with FluidR3 and TimGM6mb, and the kit-key band correlations. That is the main check that the shared neutralising reproduces the old rewrite byte for byte. A small unit test for the neutralising function would pin this down directly. It would build a tiny bank in code, neutralise it under each flag, read the amounts back, and check that a truncated file returns false.